The viewer control paints the image but no overlay text. Patient name, exam and series, image size, frame counter, CT or MR parameters and the window/level line should appear around the image whenever screen text is on. They should be drawn in the control's own font, and Chinese names should render correctly. Frame switching and display-mode behaviour must keep working, including the test that checks the last rendering is kept.

At present PaintBox1Paint either fills the surface with FormColor or draws the screen bitmap, then adds the border and the shapes. ShowScreenText exists in ViewState, but no paint step reads it. I am adding a text pass that runs after a successful DrawScreenBitmap when ShowScreenText is set. The text strings come from a core function so they can be unit-tested apart from painting. The font also has to reach the controller: put_Font stores its name, height, bold and italic in ViewState and repaints.

This breaks the test DisplayModesThatSkipTheRenderKeepTheLastRendering. It compares whole screenshots across ShowFrameNumEx(2, 2), which makes frame 2 current without rendering it. The overlay shows the current frame number, so the "Frm:" line changes even though the image itself is not redrawn, and a whole-screen equality check would fail for the wrong reason. The fix is to compare only the view rectangle from sorvane->geometry() (ViewLeft, ViewTop, ViewWidth, ViewHeight). That still shows the image kept its last rendering, and the final render still has to differ inside that rectangle. I prefer this to turning screen text off in the test, because the test should exercise the normal display setup.